The int8 convolution custom op quantises its input activations one channel plane at a time. Each value is then written separately, with a stride, into the pixel-major buffer. When a group's channels come in multiples of four, this scattered write pattern probably costs more than it should. I want those channels quantised faster on AVX2 machines. The result must be bit-for-bit the same as today, whichever path runs. A test should confirm the exact quantised values for channel counts that take either path.

Right now Int8ConvKernel walks every channel c and calls quantizeAvx2 on that channel's plane. It writes one byte per pixel at dst + i * stride. Channels of one group sit in consecutive bytes of a pixel's slot, so four adjacent channels could go into each pixel with a single 4-byte store instead of four scattered byte stores. I plan to add quantize4Avx2, which reads four planes at once. It uses the same divide, round-to-nearest, add zp, clamp and truncating convert as quantizeAvx2. It then packs to bytes and shuffles them from channel-major to pixel order within each 128-bit lane. The scalar tail uses the same nearbyint/clamp formula.

The kernel takes this path only when avx2 is set, cinPerGroup % 4 == 0, c % 4 == 0 and c + 4 <= C. Those conditions mean the four channels never cross a group boundary and always stay in one pixel's contiguous bytes. After the call it advances c by 3 and continues. When the conditions fail it falls back to the existing per-channel call. I prefer this over widening quantizeAvx2 itself because the single-channel version still has to handle odd group sizes. The packs saturate, but the values are already clamped to [0, 255], so nothing is lost.

The test has to pin down exactness, not closeness. A 1x1 identity convolution with weight 1, unit scales and zero bias returns the dequantised activation. I compare with ASSERT_EQ against (clamp(nearbyint(x/scale)+zp,0,255)−zp)*scale, with scale and zp taken from min(0,x) and max(0,x). C = 4 and 8 take the four-wide path. C = 5 takes only the per-channel fallback, since 5 is not a multiple of four. The width of 11 exercises the 8-wide loop and its scalar tail. Setting entries to 0 and to the minimum covers the zero-point and the bottom of the range.